The typed image registry can only be filled through the image `create` subcommand, because the rules for naming and registering a new image sit inside that command. A processing package about to be bundled with the extension needs to hand back its results as typed images under the same rules. With no name given, the image gets a fresh `typedN` name. An existing typed image of that name has its image replaced, as Tk replaces images. A name held by any other command is refused. The command result is the name. `create` must behave exactly as it does today.

Today CreateCommand does everything in one body. It fetches the Registry for the interpreter and parses the name and options. When no name was given, it loops `"typed" + nextNumber++` until Tcl_FindCommand finds nothing. It looks up an existing Entry, and fails with the NAME TAKEN error if the name is a command that is not a typed image. Only then does it run Build. On success it either swaps the image into the existing entry or makes a new Entry. A new Entry goes into `registry.images`, ownership is released to a new object command with ImageDeleted as its delete proc, and the name is set as the result. None of this is reachable from outside `create`, so another command that computes an image has no way to publish it.

I want to move the naming and registering into one exported function. It takes the interpreter, a name that may be null or empty, and an ImagePtr. It applies the same three rules and returns TCL_OK with the name as result. I will declare it in the header next to Find, with a comment stating the null-or-empty and replacement behaviour. I could copy the block into the new processing code instead, but two copies of the naming rules would drift. I could also have the new code evaluate a `create` script, but a script cannot carry an already-built image, so that does not work.

CreateCommand then shrinks to parsing, Build, and a call to the new function. I still want a taken name to fail before Build does its work, which may allocate a large image. So CreateCommand keeps an early check, but only when a name was given: an empty name cannot collide, since one is generated later. The registering function repeats the check anyway, because other callers will not have done it. The duplicated test is cheap, and it keeps the function correct on its own.

One ordering change needs thought. The generated name now comes after Build rather than before it, so a failed Build no longer consumes a `typedN` number. That seems like an improvement, and nothing should depend on the gaps. Replacement keeps the existing command and only swaps `existing->image`, as before. Taking the name as a `const char *` and copying it into a std::string lets callers pass null. Besides the header, the companion registration also has to register the Process static package, next to Measurecmd and Typedimage, so the new command set loads alongside.

Tests should pin down the following. `create` without a name returns a `typedN` name that is a working command. `create` with the name of an existing typed image replaces its contents and returns the same name. `create` over an ordinary proc fails with the NAME TAKEN error code and leaves that proc alone. A Build that fails registers nothing. The same naming, replacement and refusal rules should hold when an image arrives through the processing package rather than through `create`.